Our panorama mapping always clamps to the grid. An azimuth that rounds up to a full turn lands in the last column, and the nadir lands in the last row. Some scan fixtures stand in for an SDK that does not clamp. For those, the expected cell is one past the grid: column W for a full turn and row H for the nadir. Today we cannot reproduce that, so such fixtures disagree with us at exactly those edge pixels. We need scans whose header says so to map unclamped. Every other scan should keep today's clamped behaviour.

Today `column_of` reduces the azimuth modulo a full turn and adds a turn when the result is negative. It floors the fraction times `width` and then clamps anything at or above `width` down to `width - 1`. `row_of` floors the distance from the zenith as a fraction of pi times `height`, and it clamps `r >= height` to `height - 1` in the same way. Both results are stored per line and per pixel in `columnOfLine` and `rowOfPixel` when `OpenLineByLine` builds its tables. Because of the clamps, a cell can never be one past the grid. That is the only place the fixtures for a non-clamping SDK disagree with us.

I plan to add a `clamp` parameter to both helpers and guard only the upper clamp with it. The lower clamp (`c < 0`, `r < 0`) and the early -1 returns for a non-finite azimuth or an out-of-range elevation stay as they are. The per-scan decision comes from a new header flag bit. `check_header` reads it into `unclampedImage`, and it is added to `kKnownFlags` so those headers are not rejected. At the call sites I pass `!h.unclampedImage`. A flag in the file beats a global switch or a build option, because each fixture carries its own expectation and ordinary files are unaffected. Doing the decision in the helpers also keeps it in the one place the tables are built, so lookups need no extra checks.

The edge cases are worth spelling out in comments. A tiny negative azimuth, after `fmod` and the added turn, can round to exactly a full turn and give column `width`. An elevation of exactly minus pi/2 gives row `height`. Those are the two "one past" values. Nothing else can exceed the grid, since the modulo bounds the azimuth and the elevation check bounds the row. The `physical2image` doc comment should warn callers that a scan with the unclamped header can give column `m_imageWidth` or row `m_imageWidth / 2`. Any code that indexes an image buffer with these cells probably needs a look for that case.

Tests should cover both paths. For a clamped file, a full-turn or tiny negative azimuth maps to column W-1 and the nadir to row H-1. For a file with the unclamped bit, the same inputs give column W and row H, while interior cells are identical in both modes. A header carrying the new bit should now pass `check_header`.